Shutting down the main frame closes the video window with a sequence of its own, while opening a new video does a different stop-and-release on the previous window. The teardown of the open video window should be one routine inside the window class that every caller uses, so that no caller can skip the stop or leave the tracked window set.

In CShowHtmlVideoWnd::Open, the previous window is handled inline. If g_open.Get() returns a window, StopAndShowIdle is called on it, and then g_open.Close() runs. The frame's Shutdown does its own version: it gets CShowHtmlVideoWnd::Current(), calls StopAndShowIdle, then Close(IDOK), and never calls g_open.Close(). So there are two teardown paths that can drift apart. I am moving the Open sequence into a new static CloseOpen. It does the same stop and then g_open.Close() whether or not a window exists, and Open calls it in place of its two lines. This keeps ownership of g_open inside the class, which is better than exposing Current() so outside code can close the window by hand.

On the frame side, Shutdown and ShowSignedOutCaption call through m_playerSection, and ClosePlayerWindow is removed. That section probably calls CloseOpen, but I still need to confirm that. A test should pin two things. Opening a second valid address stops the first window and leaves only the new one as Current(). After CloseOpen, Current() returns nullptr.